Two copies of the updater, or the updater alongside another program, can open the same HID bridge at once and interleave traffic on the SMBus. Opening should claim the bridge for one program for as long as it stays open. A second opener should be refused and told the bridge is already in use, not given a generic access error.

Today HidTransportOpen just opens the path. On hidapi it is a bare hid_open_path cast to the opaque handle. On Windows, CreateFileA shares read and write, so nothing stops a second program. When opening fails, the caller only gets null, and HidSmbus_Open cannot tell "busy" from "broken". So it reports HID_SMBUS_DEVICE_ACCESS_ERROR either way. I'll give the open a bool* inUse out-parameter and have HidSmbus_Open map it to HID_SMBUS_DEVICE_ALREADY_OPENED. The other callers must pass the flag too, such as the report-lengths tool.

The claim is taken with TakeBridgeLock before opening and released on every failure path and in HidTransportClose. Windows sharing alone is not enough, because it is only enforced in some places. Still, I'll open with share mode 0 and treat ERROR_SHARING_VIOLATION as in use. On hidapi the handle becomes a real struct holding raw and lock. If the lock cannot be taken for reasons other than in use, I'll let hid_open_path fail by itself. The test should hold the lock on EmulatedBridgePath(0) and run a second updater. It should check that updater's output, error text and exit status, and that it sends no reports.